Other code needs to know how many labels fit across, down and on one sheet of a design, but that count is only worked out inside the label template's constructor. EAN barcode text is also trimmed here by a private rule instead of the shared barcode rules.

Today the `EtiketSablonu` constructor reads `Syf_Etiket_Sayisi_Yatayda` and `Syf_Etiket_Sayisi_Dikeyde` through `sayi0`, rounds each with `R`, and clamps it to at least 1. Nothing outside the class can get these numbers without building the whole template. I will expose three free functions that take the design's `AlanOku`: across, down, and their product. The constructor will call the first two, so a zero or missing field still gives 1 and the product is at least 1.

`barkod_metni_hazirla` cuts EAN 13 to 12 characters and EAN 8 to 7, with placeholders for short numbers. It duplicates what the shared barcode rules should own, so I will drop it and call `ean_veri_kismi(numara, format)`; note the argument order is swapped. I still need to check that it keeps the short-number placeholders, since `BarcodeTextIsPreparedForItsSymbology` goes away. A new test should check that the `a4_3x8` fixture gives 3, 8 and 24, and that empty fields give 1.